When an access code given on the command line is refused, the message quotes the configuration window's Russian text, such as "код должен иметь одну или 4 цифры". Command-line users get a sentence in a different language that does not say what was actually wrong with what they typed. The command line should explain refused codes in its own English wording. The window must keep showing exactly the same texts as now for the same input. Both must keep normalising a code identically, and a symbol fault must still outrank a length fault.

Today `ValidateAccessCode` trims the code of characters up to 0x20 at both ends. It checks that the length is one or four, rewrites A B C D * # into the 0x30-based symbols, and then checks each symbol's value. It returns the window's error string, and an empty string means the code is valid. The symbol check assigns its message after the length check, so a symbol fault wins. "  12 34" therefore reports the symbol text even though five characters remain after trimming. The only thing a caller learns is a Russian sentence.

That is the root of the problem. The command line wants to word the fault itself, but the only handle it has is that string. It could compare the result against `kCodeLengthMessage` and `kCodeSymbolMessage`, but tying English output to a Russian string's identity is brittle. I would rather split the decision from the wording. `CheckAccessCode` does the trimming and normalising as now and returns a `CodeFault` of None, Length or Symbol. `ValidateAccessCode` becomes a thin wrapper that maps each kind to the window's existing constant, or to an empty string. The window code keeps calling `ValidateAccessCode` and sees no change. The command line can switch on the kind and add whatever detail it wants, such as the actual length.

The edge cases are the ones the existing table already covers. Empty and blank-only input is a Length fault. "12345" is a Length fault. Lower-case "abcd" is a Symbol fault here, because the window takes only capitals. Whatever the command line does with lower-case letters is its own business and probably still needs a look on that side. A single "#" and " 1590 " are valid. Precedence must stay as it is, so the loop order and assignments stay unchanged.

The test should turn the message table into a fault-kind table and add the valid cases. For each input it should run both functions on separate copies. It should check the kind, and check that the window text derived from that kind is exactly what `ValidateAccessCode` returns. It should also check that both leave the string normalised identically. The assertions that pin the two constants' exact texts stay.